The engine smoothness tests (speaker-switch clicks and block-partition independence) don't follow the formatting the rest of the test suite is moving to. Free functions and test bodies open their brace on the same line as the signature, and one assertion with its streamed message runs past the line width the other tests keep to. I'd like this file to read like its neighbours: opening braces of function and test definitions on their own line, and no line over the common width. It should be a layout change only, so the tests check exactly what they check today.

In this file, peakCurvature and the two TEST bodies put their opening brace at the end of the signature line. Other test files in the same sweep are being brought to a style that puts the brace of a function or test definition on its own line. They also wrap long expressions at a fixed width, for example the fft twiddle line and the expectGoldenRows call. In this file one line is too long: the EXPECT_LT on peakCurvature over the 0.1 s after the switch, compared against 3.0 * steady, with the from/to message streamed onto it. Nothing about behaviour is wrong. The file is just out of step with the formatter's output, and leaving it that way means every later run of the formatter touches it again.

The fix is to do what the formatter would do: move the three definition braces onto their own lines, and break the EXPECT_LT so the stream continuation goes on an indented line of its own. I won't add clang-format off guards here. The dispatch test uses them to keep a hand-aligned table of cases, but nothing in this file is aligned by hand, so the formatter's layout can stand. Statements inside the bodies stay as they are: the switches table, the tone, the switch position that starts at 22016, the ASSERT_GT threshold of 1e-4, and the 3.0 factor.

Since only whitespace moves, there's no new behaviour for a test to pin down. What matters is that both tests still compile and pass unchanged. The part worth checking is the split assertion: the streamed "from -> to" message still belongs to the EXPECT_LT and isn't left dangling. Re-running the formatter on the file afterwards should report no further changes.